The keyboard tests call the game's keyboard handler directly instead of sending keys through a game window, so they never check the paints a key actually triggers. The tests should deliver key-down messages the way the window does, and still count repaint requests per key press.

Today the shared keyboard fixture calls Keyboard::keyboard straight, using hand-written key codes. Tests such as the popup advert amounts and the research-buffer case call the global ResetRepaintRequestCount before the key that overflows a full field, then expect one repaint. I am moving the fixture onto a paint fixture with a headless window. Key-downs get posted and the messages are run, and key codes come from platform keys. The repaint counter now sits behind platform::ResetRepaintRequestCount, so I give the fixture its own ResetRepaints wrapper. Most tests that reset the old global counter have to call that wrapper now. In this file that covers the seventh advert digit and the extra research digit.

The behaviour the tests check stays the same. A full buffer still repaints once and leaves the stored values unchanged. In the research case that means Scientists[PART_ENGINE] stays 123 and Unassigned stays 377. The reset has to come after the earlier typing, because otherwise the digits typed before the overflowing key would be counted too.